If Ctrl-C is pressed while `m720-cli export` is writing its output file, the export stops partway and leaves a truncated or half-written file behind. The export write should always run to completion, or fail as a whole, even when the user interrupts. This should match how saving a site file and encoding blocks behave.

Right now CmdExport loads the site and then calls chosen->run on the output path with nothing protecting it from an interrupt. If the user hits Ctrl-C during that call, the process can stop in the middle of the write. What's left on disk is a partial export that looks like a real one. Other write paths are moving to hold the interrupt across their writes: CliSaveSite, and CmdEncode for its two blocks. The export write is the same kind of step and should get the same treatment.

I'll hold the interrupt only around the run call, in its own scope, and keep the result in a local int. That way the hold is released before the failure handling: CliWriteCause, CliMessage and CliFileFault. Holding it for the whole function would also delay Ctrl-C during loading, which gains nothing. I still need to check how CliHoldInterrupt acts on a pending Ctrl-C once it is released. A test should send an interrupt mid-export and check that the file is either complete or reported as failed.